The table's keyboard-access code, along with the announcer, depends on the whole Desktop just to get at the engine, the table window and a refresh call. That ties accessibility to the desktop shell. It should depend only on the game state and the table window it serves, so it can be built and tested on its own.

TableKeys currently holds a Desktop reference. It uses that reference to reach the table window (desktop.tableWindow() in table() and as the QObject parent) and the engine. Each activation lambda for a hand slot, a table slot or the deal label calls an engine method such as PlayHumanCard, ToggleSelection or Label1Click, and then calls afterEvent, which runs m_desktop.refresh(). So every caller has to remember to refresh afterwards. I want TableKeys to take a GameSession and the TableWindow directly, and keep them as m_session and m_tableWindow. The window stays the QObject parent. Moves go through m_session.playHumanCard, toggleSelection and deal, and read-only access uses the const engine().

This matches Announcer, which moves to a const GameSession. KeyboardAccess then builds both from the session and its window set, and connects to GameSession::changed so the refresh no longer happens inside these lambdas. The deal handler still reads DealAllowed before dealing, so focus still moves to the first control after a deal. Tests should pin down that the hand, table and deal actions reach the session and that the focus move after a deal still happens.